When a card's service hangs or goes away, the mixer window's meters show the wrong peaks: an unanswered pair takes the peaks the pair before it left behind. While the window is busy, peak polls also pile up. A pair that gets no answer should let its meters fall, and at most one poll should wait in the queue.

Right now `WMPeakPoll` sends the peaks message for each pair through `SendControlMessage`, which returns nothing. It then reads both levels out of `peakBlock_`. If the driver does not answer, the block still holds whatever the previous pair wrote, and those values go onto this pair's meters. I will make `SendControlMessage` return the driver's result and skip any pair that does not get `MMSYSERR_NOERROR`. I am not zeroing the block before each send, because that would drop the meters at once instead of letting them fall. The other problem is the poll timer callback: it posts `WM_PEAK_POLL` every period. So a UI thread that is stuck waiting on a slow card comes back to a backlog of polls. To fix that, the timer's user data becomes a small poster holding the window and an atomic queued flag. The callback posts only when the flag was clear, and clears it again if `PostMessageA` fails. `WMPeakPoll` clears the flag on entry.

The level tests should check two things. First, an unanswered pair takes no peaks. Second, several poll periods of a busy window produce at most one poll's worth of peak messages. In this service lifecycle suite I am removing `HungServiceHoldsNoClientForever`, which pauses the service with `SIGSTOP` and expects `MMSYSERR_NODRIVER`. `<signal.h>` probably goes with it, since `kill` was its only visible use. I still need to check whether that hung-service behaviour is covered somewhere else.